A message shown without its own caption should carry the application's display name as its title. Today it reads the title from the string table instead. The test for that fallback should also stop relying on the string table, so it keeps passing no matter which resource pack happens to be loaded.

Today, when the caption is empty, ShowMessage in the message-box source uses LoadString(IDS_APP_TITLE) as the title, so the function is tied to the string table. The application is moving to set QGuiApplication's display name from that same string in InitInstance and have ShowMessage read QGuiApplication::applicationDisplayName(). The test that checks a caption-less box titled "Voxtide" then can't depend on LoadString. It has to put the display name in place itself. Otherwise the title would be whatever the test binary's display name happens to be, probably the executable name, and the expectation would fail.

So in WithoutAResponderARealBoxIsShown I save the current display name, set it to "Voxtide" just around the ShowMessage call, and restore it right after. That way later tests in the same process see no change. I restore before the assertions so a failing ASSERT can't skip the cleanup. The message text on the title check changes to say the title comes from the display name.